When a site file names a file that is missing, the "File not found:" message prints the name exactly as the site stores it. Control characters in that name can break the log line or the message the user sees. These names should appear escaped on one line, as refused references already are meant to be.

In this file, copyLocal and PublishSite build their "File not found: " text by joining the literal to the raw source or p.local path. The name comes from the site file, so it can hold newlines or other control characters. Those would split a log line or a failure entry from MarkFailed. Other places build the same text, including the picture loader and the collector in the graphics code. RefusedReferenceLine now passes its reference through ShownOnOneLine, so the missing-file wording should get one helper declared next to it, FileNotFoundLine, and every site should call that. This keeps the prefix and the escaping in one place and avoids repeating ShownOnOneLine at each call.

The change here is small: the two messages switch to the helper, and the control flow stays as it is. The .swf branch still removes the entry instead of failing it. A test should give a local path that contains a newline and check that the failure text is a single line with the character escaped and the "File not found: " prefix unchanged.